The HTML document editor window has no working tag buttons on its General, Font, Tables and Lists pages. The Components button on the side panel is disabled, and nothing can be dragged from the component catalogue into the editor. Users have to type common markup by hand, such as headings, line breaks, list items and table rows. The "show components" preference also does nothing when a document is created or opened. The editor should offer the one-click tag insertion and component catalogue that users expect from this HTML editor.

Right now THTML builds its editor, status bar and popup menu. The tab pages in PageControl1 have no tag buttons on them. The ebComponents tool button in Panel4 stays disabled and is not connected to anything. NewDocument and LoadDocument apply the editor look and finish setup, but they never check prefs.ShowComp. Drops on RichEdit only get the stock text-edit handling, so a component entry dragged from the catalogue is not turned into a snippet.

Most of the machinery lives in the tags modules. The button table and faces go in tag_buttons, which lays out slots per page, dresses picture or blue-text buttons, and asks for a rule dialog when Netscape extensions are on. Drag support comes from component_drag, and the catalogue and snippet insertion come from f_comps and snippets_markup. The document class should not repeat that logic. In the constructor I call buildTagButtons(PageControl1, this). I pass a lambda to acceptComponentDrops on RichEdit->viewport() that calls InsComponent. I enable ebComponents and connect it to sbComponentsClick. The viewport is the right drop target because QTextEdit gets its drag events there, not on the widget itself. Each sbXxxClick slot except sbComponentsClick just forwards to tagButtonClick with its own name, the sender and this as the dialog parent. One generic handler keyed by string would be shorter, but the slot names are kept so each one is addressable by name. That is probably what the button wiring looks up. They have to be public slots in the header. InsComponent becomes a public member taking the catalogue entry name, and it hands off to insertComponent.

For ShowComp, I open the catalogue after the content is in place and before finishSetup. In LoadDocument that happens after a load succeeds, so a failed load throws first and no catalogue window is left behind. findChild for ebComponents has to return a real button. I am assuming the panel builder always creates it, and that is worth confirming, because a null there would crash. The glyph drawing also needs the new LineBreak, table and list glyphs for the picture-faced buttons.

The tests should pin down a few behaviours. Dragging a catalogue entry with the left button past the drag distance starts a QDrag, and a short move or another button does not. Dropping that mime data on the editor viewport is accepted and inserts the snippet at the caret, while foreign data does not get component handling. ebComponents is enabled and opens a visible TComps. With ShowComp set, new and loaded documents open the catalogue. Teardown leaves no catalogue open.